Saving a very large table as text currently builds the whole file as one string and then encodes all of it at once. With hundreds of megabytes of rows this holds the full text and its encoded bytes in memory together. The text save should handle such tables without needing the whole file in memory at once. The bytes written must stay exactly the same as before, including for mixed one- and two-byte characters. When a character cannot be encoded, the error must still name the right item, counted from the start of the file.

Today TextWriter::layout builds the complete text: the header line, the optional ">file" and ">//" memo lines, then one tab-separated line per row. The writer encodes that string with the code page in one call. It grows the string from a guess of 64 characters per row, so a big table is also copied repeatedly as the string grows. When encoding stops at a character the code page cannot represent, describeUnrepresentable takes the whole text and the offset of that character. It counts line ends before the offset to find the line. It counts every line end in the text and subtracts the row count to find how many lines come before the rows. Both counts assume the text is the whole file.

I want the writer to lay out and encode a batch of whole lines at a time, pushing each batch's bytes to a byte sink. That way the save path can stream into the file instead of going through one giant string. I am splitting the layout into appendFieldLines, appendRow and rowSize so the batched writer and layout share the exact line format. layout stays public, but it now sizes its string once from rowSize. Some callers and tests still want the whole text, and for them a single reservation avoids the repeated copying. The QByteArray overload of write should keep working, probably by writing into an array-backed sink.

Encoding row by row would be simpler, but it would mean one encoder call and one sink append per row, which is wasteful for short rows. Keeping the single whole-text encode is exactly what I am trying to get away from. Batches of complete lines avoid both problems. A line is never split across batches, and the Japanese code page has no shift state. So encoding each batch separately and joining the pieces should produce the same bytes as encoding the whole text. That is the property I most need to test.

The error description has to change, because a batch no longer starts at the top of the file. describeUnrepresentable will take a QStringView of the batch, the number of lines before the batch starts, and the number of header lines. The line then becomes linesBefore plus the line ends before the offset, and the header/row distinction compares against headerLines instead of deriving it from the text. Getting this wrong would point the user at the wrong item, with no visible failure otherwise.

In the text test I am adding a longRowsBefore column to refusals_data, which defaults to 0 for every existing row. It gets one new case: 300 rows of 4000 'x' characters placed after the first row and before the bad one. The expected message is "302 番目の項目（インデックス 7）の値の 2 文字目". That only comes out if the position counts from the file's start across batches. Roughly 1.2 million characters of filler should push the tested row well past the first batch, though that depends on the batch size I pick.

A second test, longTableWrittenAsOneText, writes 600 rows whose values grow from 1500 characters and cycle through 'a', 'あ' and U+FF61, so one- and two-byte characters fall at batch edges. It first checks that encoding TextWriter::layout of the same table succeeds in one piece. It then checks that the writer's bytes match in size first, for a clearer failure, and then exactly. Elsewhere, the streamed save through SaveFile needs its own tests for refusal before or after a piece and for a full disk. Those tests should leave the old file in place.